When a mailto link is handed to the running instance, the hand-off removes the link from the settings file in the same tick that fills the compose form. The file can therefore lose the link before the window has shown the filled form, so a link can disappear without the user ever seeing it. The link should stay in the file until the form shows it, and leave only on a later hand-off. If another writer has replaced it in the meantime, the file's current content must be kept. The tests should describe this two-step behaviour.

Today `MailtoHandoff::tick()` reads the key, passes the link to `FillCompose`, and relies on the filling calling `linkDone` while the tick is still running. Because the tick is still running, the link is cleared in that same call and `tick()` returns it straight away. The header says so: the link leaves the file now if a tick is running. The test `linkIsClearedOnceFilledAndTraced` expects that: one tick after `setMailto` returns the link, `bug` reads `8888` right away, and the pump count is 3.

The problem is the order of events. The filling lets events run, but a filled form is not yet a form on screen. Clearing the file inside that same tick means the file can change before the window shows the link. If anything goes wrong in between, the link is gone from the file and from the user's view. I want the file to be the record of the link until the form really shows it. `linkDone` should only record that the filling is done, and the next tick should do the clearing. One tick hands over, the next one clears. I am not making the clearing depend on whether a tick happens to be running. That is the very coupling that lets the file change too early, and it also makes the behaviour differ between the nested and non-nested cases. Always deferring to the next tick gives one rule.

So a tick either clears a link the filling is done with or hands a new one to the filling. I am rewriting the header comment to say so, including that an empty result can now also mean "handed over just now". I am also adding a cheap query for whether a finished link is waiting to be cleared. Whoever drives the ticks probably needs it to schedule a follow-up tick soon instead of waiting for the next key change; those callers still need a look.

Edge cases. If another writer replaces the key between hand-over and clearing, the clearing must not wipe the new value. `tickDuringFillingWaitsItsTurn` shows this: the nested filling leaves `second` in the file, so the clearing tick returns empty and `second` stays. While a merge holds the key unread, nothing changes. Once merging stops, one tick hands over and the next returns the link. If the lock is held by another process, the handing-over tick still fills and returns empty. Following ticks fail because clearing fails, and after the lock is released a tick clears and returns the link without filling again.

In the tests I am adding the extra handing-over tick wherever one is needed. I am checking `filled` and the trace right after that first tick, and checking the trace only by its `/mailto:...` ending, since the prefix is not what matters. The pump count becomes 4, one more for the clearing. The trace write of `8888` may now finish after the clearing tick, so I wait for it. In the lock tests I fold the pending-trace check into the wait, so the test does not race the background write.

The tests should pin down four things. The link stays in the file through the handing-over tick. It leaves only on a later tick. A link overwritten meanwhile stays as the other writer left it. The filling runs exactly once per link, which is why I also check that `filled` still has a single entry at the end.